The random-interaction test driver picks entries in combo boxes (main zoom, the current combo in the graphs panel, the schematic zoom) by building an editing-window helper around the main window's configuration window. That couples unrelated screens to the configuration window's state. Combo selection should behave like a user pressing arrow keys, skipping disabled rows, with no tie to any configuration window.

Today zoomPrincipal, the graphs case that picks a current, and the schematic zoom case each construct ventanaEdicion(w.configuracionVentana) only to call its elegir on a combo box. From the new comment I gather that elegir navigates with the arrow keys so disabled rows are skipped, which is the behaviour I want. However, nothing about choosing a zoom level or a graph current has to do with the configuration window. Passing w.configuracionVentana makes these actions depend on that window existing and being in some valid state, and it is misleading to readers. I'll add a static helper, elegirConTeclado, next to clic, that builds a ventanaEdicion from a null configuracionReac pointer and calls elegir on the combo and index. Then I'll switch all three call sites to it. The static_cast is probably needed to pick the right constructor overload.

This only holds if elegir never touches the wrapped configuration pointer. I still need to check that in ventanaEdicion and, if it does, guard the access there. The indices still come from entre(0, count-1), so range stays the same. If a picked index is disabled, the keyboard navigation decides what ends up selected, same as before. A test should drive each of these three actions and confirm the combo reaches a valid enabled item without dereferencing the configuration window.